A calibration file can hold NaN or infinite coefficients or matrix entries, and today infer and the exporters use them without complaint, so output silently fills with garbage. Such a calibration should be refused with a clear error. The model also now keeps a tone-curve domain, which must be a valid range.

Right now this header offers only require_luma_params and require_color_matrix. They check that there are four coefficients and that the matrix is 3x3, one channel and CV_64F, and nothing else. A file can pass both checks and still carry .Nan or .Inf, and infer would then turn every pixel into NaN. The LUT exporters probably go through the same reads and have the same hole. The record is also gaining a tone-curve domain, and a domain with lo above hi is just as unusable.

I'll add require_finite_matrix and have it throw "Calibration holds a non-finite value." An empty matrix passes, and the matrix check is kept separate so get_ccm can call it by itself. On top of that I'll add require_usable(CalibrationRecord), one entry point that checks the shapes, finite values and lo <= hi. The domain ends stay exempt from the finiteness test, because an unbounded end is stored as an infinity, as in old files that have no domain. That means including calibration_record.hpp here. The tests should cover NaN or Inf in each coefficient and in the matrix, get_ccm refusing only the matrix cases, and the exporters refusing a NaN domain.